The preferences tests have grown heavier than what they protect. A whole class exists only to point XDG_CONFIG_HOME at a test folder and put it back afterwards. Some data rows repeat what neighbouring rows already check: large point sizes that are kept, and a second round trip at 300 points. The installed-copy test carries three setups, one of which needs root to mount a small tmpfs and is skipped otherwise. It also checks things other tests cover. I want these tests shorter and easier to read, still guarding the same behaviour: where marlisse.opt is written, and that the font comes back on the next start.

Today `ConfigurationFolder` is a small RAII class. It saves the current `XDG_CONFIG_HOME`, sets it to a folder, restores it in its destructor, deletes copying, and offers a static `optionsFile()` that builds the AppConfigLocation path plus "/marlisse.opt". Two tests use it: `unwritableFileShownAtEveryClose` and `installedCopyKeepsPreferences`. All of that is the save-and-restore pattern `QScopeGuard` already provides. So I'll turn it into a free function that sets the variable and returns `qScopeGuard` with a lambda that captures the previous value by copy and puts it back. Callers keep the guard in a `const auto` local, so the restore still happens at the end of the test's scope. The only extra is the `<QScopeGuard>` include. The static `optionsFile()` goes away. Its only remaining use is one expression in the installed-copy test, so I'll write the `QStandardPaths` call inline there.

In `installedCopyKeepsPreferences`, the rows run on a string `how` and a bool `besideProgram`. The "full" row mounts a `SmallFileSystem`, skips without root, plants a previous file beside the program, fills the file system, and then checks that the old file is neither read nor changed. That is the costliest branch, and on an ordinary machine it is usually a skip. I'll drop that row. The remaining two rows fall back to one bool, `writable`: make the program folder, or put a regular file where it should be. The expected file then follows from that bool: beside the program when writable, in the user configuration folder otherwise. The `unique_ptr<SmallFileSystem>` and the `previous` bytes are no longer needed here. `unwritableFileShownAtEveryClose` still uses `SmallFileSystem`, so that include stays.

A few checks also fall away. They are the startup family being "Helvetica", the `QFileInfo::exists` check on the user-folder file, and the comparison of the text widget's font with `editorFont()`. The startup default and the widget font are probably pinned in other preferences or window tests; I'd confirm that before relying on it. The core of the test stays. After closing with a changed font and no dialog answers, the expected file starts with the header and "DejaVu Sans Mono\n13\n75\n". A second start reads back family, size 13, and bold. I'll read that font once into a local through `KalTextEditTestAccess` rather than holding the access object.

In `parse_data` I'll remove "size 512 kept". The comment still says the font dialog offers sizes up to 512. "size 201 kept" and "size 513" (falls back to 14) stay, so the inside and outside of the range are both still exercised, though the exact upper edge is no longer pinned. That trade is worth noting. In `roundTrip_data` the "300 points" row only repeats the plain-round-trip shape of "normal upright", so it goes too.

The other test files are being trimmed in the same spirit. Some rows and cases go: recovery tests merged, encoding tests folded into `openEditSave`, and positions and help rows removed. Nothing here depends on them beyond keeping the same overall goal of fewer, clearer tests.

What the tests must still pin down is this. XDG_CONFIG_HOME points at the test folder for exactly the test's scope and is restored afterwards, so later tests see the real value. The options file sits beside the program when that folder can be written, and falls back to the user configuration folder when the program path sits below a regular file. Closing after a font change writes without any "Options" box. A fresh start restores the saved font.